The panel simulator's register table handles bit registers differently from word registers. Bits are read and written by type and address only, while words use the full register reference. A bit on a register that differs only in its other fields, such as a second PLC, can show or change the wrong bit. Bits should use the same full register as words.

In updateTableValues, word rows already read through r.value(u.reg, ...), which takes the whole register reference. Bit rows instead call r.bit(u.reg.type, u.reg.address). In tableEdited, setBit gets the same two fields and the check state. Elsewhere, bits are looked up with three-part references like {1, kM, 50}, so the register carries more than type and address. The leading field is probably a station or unit number, which the two-field calls never pass on. Bits that share type and address but differ in that field would then collide. The table would show and toggle the wrong one.

The fix is to pass u.reg whole to bit() and setBit(), as value() already does. That removes any need to pick fields apart in the window. I still need to confirm that the register bank has bit and setBit overloads taking the full reference. I also want to check whether the two-field forms are used elsewhere and carry the same issue. A test should define two bit rows that differ only in that leading field. Toggling one should change only that register, and each row should read back its own state.